When an error message box opens over a form window, a screen reader does not announce it as an alert, so its text is not spoken as it opens. It should be treated as its own window. After the box closes, the form should get the keyboard back with focus where it was.

In FormAccessibleFactory, the FormWindow itself gets a FormAccessible. For any other widget, the code looks at its parentWidget and that parent's parent. If either is a FormWindow, the widget is probably given the panel treatment meant for the client area, viewport and scroll bar holders. A QMessageBox created with the form as its owner has the FormWindow as its parentWidget, so it passes that check. That is probably why it loses the alert role the toolkit would give it. I will return nullptr for any widget that isWindow(), before the parent lookup, so Qt's default interface applies.

Checking isWindow() instead of testing for QMessageBox covers any top-level dialog parented to a form, and the comment needs to say so. The FormWindow match still comes first, so the form itself is unaffected. The dialog code also has to change: after box.exec(), it reactivates the owner's window through a QPointer, but only if there is an owner and its window is visible. That matters where no window manager hands activation back.

Tests should check three things. A message box over a form reports the alert role. The form's inner panels keep the panel role. After the box closes, the owner window is active again.